The preset grid handles drag-and-drop only between its own slots. A user cannot drag a preset from the library onto a pedal slot, and cannot drag a slot's preset out of the grid to somewhere else, such as the library. Both directions should work. A library preset dropped on an empty slot should be copied into it. Dropped on an occupied slot, it should overwrite what the slot holds. A slot's preset dropped outside the grid should be reported to whoever wants it. Today, filing or restoring presets means extra steps.

At present `TransfersBackground::beginDragSession` sets `dragging_` and records `source_`, a slot in the grid. The rest of the drag machinery assumes that source exists. `draggingUpdated` returns early when `source_` is null, and it takes the shown name from `delegate_->preset(source_->index())`. `drop` runs `runTransfer` only when both the source and the destination are set. A preset coming from the library has no slot, so none of this path can carry it.

I'll add `beginOutsideDrag(preset, pointer)` and store the dragged preset in an `outside_` PresetRef. The setup shared by both kinds of drag moves into a private `beginDragging`, so it exists in one place. I could model the library as a fake slot instead, but then `index()` and `occupied()` would be meaningless, and the operation rules would differ anyway. A preset from outside has nothing to leave behind, so Move and Swap make no sense for it. The offer is Copy onto an empty slot and Overwrite onto an occupied one, and the Alt modifier is ignored. The drop goes to a new delegate hook, `placePreset(preset, to)`. I'll give it an empty default body so other delegates still compile, and `Transfers` overrides it. For the reverse direction I'll add an `OutsideDrop` callback, a `std::function` taking the source index and the global pointer, which needs `<functional>`. `drop` has to capture `mapToGlobal(pointer_)` before `endDrag` runs.

For edge cases: `endDrag` must clear `outside_` as well as `source_`. A null preset must not start a drag. A drag from outside that is dropped outside the grid must not fire `outsideDrop_`. Tests should pin down that an outside drag offers Copy on an empty slot and Overwrite on an occupied one, with or without Alt; that a drop calls `placePreset` with the right index; and that a slot dragged out invokes the callback with its index.